The body-parts soundboard names each Chinese sound file with a three-digit zero-padded number, like the numeral table's "001" to "010". The manifest builder makes that name by an ad hoc route. A shared way to turn a number into its sound name is wanted, so that both places name files the same way.

The tables file already spells numbered sound names as three-digit strings, and kNumeralSoundTable lists "001" through "010" by hand. The body-parts manifest builds its Chinese sound name with numbered("", part.code). I would rather give it a direct helper that formats an int as a zero-padded three-digit string. That way the manifest names the Chinese file in the same form as the tables. I will add SoundNumber(int) next to the tables, using snprintf with "%03d" into a 16-byte buffer, and include <cstdio>. Sixteen bytes easily holds any int, including a negative one.

Numbers of 1000 and up would print as four or more digits, which is probably fine because the body-part codes are small. The declaration probably belongs in the tables header, and the manifest file needs to see it. A test should check that a part code such as 1 yields "001", and that every body part's Chinese sound keeps its existing three-digit name.